Stopping many live or playback streams against a device that answers slowly goes wrong today. One missed answer marks the whole command connection as silent, so every later stop and key-frame request gives up without waiting until some answer arrives. The answers that do arrive late stay queued, and a later request can take one of them as its own reply. A key-frame request sent only for its effect can also switch off waiting for the stops after it. Stops should stay cheap against a frozen device, while late answers from a slow device must never be mistaken for replies to newer requests.

Right now the preview protocol has its own quick request on the command connection. Under m_cmdLock it sends the request, then polls for at most waitMs, or not at all when m_bCmdSilent is set, or when the heartbeat has failed and a stop-type request has gone unanswered. It reads up to kAnswerReadLimit messages and skips any that are not the answer to this class and sub-command. On a poll timeout it sets m_bCmdSilent and fails with NET_ERR_RECV_TIMEOUT. Only a matching answer clears the flag again. Stream stops go through it, and so does the key-frame request that StartRealPlay sends so a picture shows at once.

The flag carries no memory of which request went unanswered, and that causes two problems. First, when the device answers late, the old answer is still in the socket buffer when the next request is made. IsAnswer matches on class and sub-command only, so the next stop of the same kind takes the earlier stop's answer as its own. Other requests in the base wade through these stale messages too, and they count toward each request's read limit. Second, the flag turns on after any timeout, including the key-frame request. That request's answer is not needed, yet a slow reply to it makes every later stop skip its wait.

The bookkeeping belongs in the base, not in a better flag here. The base already owns m_sockCmd and m_cmdLock and runs the ordinary Request loop on the same connection. Only there can every reader drop answers that are owed to earlier requests, and keep them out of the base's read limit of ten messages. So I am giving the base a QuickCmdRequest that takes raw class, sub-command, channel, data and length, a wait, and a best-effort switch. Its silence rule is narrower than the old one. A request waits at most waitMs, and no longer than waitMs past the oldest earlier request that is still unanswered. That way a frozen device still costs one short wait for sixteen panes, not sixteen. It does not wait at all after a failed heartbeat with an unanswered stop, which keeps the existing condition. A best-effort request that goes unanswered does not make the device count as silent. The poll-with-EINTR-retry loop moves into the base as a helper that recomputes the remaining time on each retry.

On this side, a small QuickStreamRequest builds SocketPayload from the entry's socket and passes the entry's channel and kQuickAnswerMs to the base. StartRealPlay passes bestEffort as true, and StopStream keeps the default. StopStream keeps its warning trace and still returns whether the stop was acknowledged, and the stream is still ended locally either way. m_bCmdSilent goes away, and so do the includes for poll, cerrno, CAutoLock and SysTime and the MsgBuffer alias. The class's header comment needs rewriting to describe the new behaviour and to drop the note about m_bCmdSilent being guarded by m_cmdLock.

Some edge cases need care. An answer that arrives after its request timed out must be consumed and dropped, not returned to whichever request comes next. A device that answers again should start getting full waits straight away, so the silence has to clear as soon as an owed answer arrives. If EINTR fires near the deadline, the retry must use a wait of zero, never a negative one. The base's Request also has to skip owed answers, probably through the same owed-answer tracking. I still need to check every caller of Request on the command connection.

Tests should cover several cases against a fake device. When the device answers each stop late, each stop returns its own result and never the previous stop's. With a frozen device and many stops, the total wait is about one kQuickAnswerMs, not one per stop. A late reply to a key-frame request does not shorten the wait of the stop that follows. Once a failed heartbeat is noted and a stop is left unanswered, the next quick request does not wait at all. After an owed answer finally arrives, the next request waits in full again.